The main window header pulls in the product-information dialog's full header just to hold the dialog by value. It also carries a test-only static hook for the Language command's restart launcher. Every file that includes the main window therefore drags in editor code, and test plumbing leaks into the window's public interface. The header should only forward-declare the dialog, and the restart hook should leave the window class, while callers still reach the dialog the same way.

Right now CMainFrame keeps a CProductInfoDlg member by value, constructed with this as its parent. That forces the header to include the dialog's header. It also declares a Launcher std::function alias and a static SetRestartLauncher. In the implementation that hook lives in a file-scope g_launcher next to a QProcess include. The rest of the project is moving shared state into an app session object and service hooks (the startup test now sets boxes and login through a TestServices member), so keeping a launcher on the window class no longer fits. I drop the alias and the setter. The code that actually starts the restarted process still needs a look: its call site has to go through whatever service replaces g_launcher.

For the dialog I hold a raw pointer, created with new CProductInfoDlg(this) in the constructor initializer. Qt's parent ownership deletes it, so no unique_ptr and no out-of-line destructor are needed, and a forward declaration is enough. ProductInfoDialog() keeps returning a reference by dereferencing the pointer, so callers are unaffected. The pointer is non-null from construction onward. The <functional> include may now be unused apart from other members, which I should check. A test should confirm that ProductInfoDialog() returns a dialog parented to the frame and that startup still builds the window.